A composite USB device whose device node is removed while it stays plugged in does not come back properly when the hub reports it again. Its interfaces are not installed anew, unlike what Windows' own INF processing does. Re-reporting a still-present composite device should reinstall it so its functions work again.

Today host_relations collects only devices that are present but have no PDO yet. It computes the hub prefix only when that fresh list is non-empty, and creates PDOs for those devices. A composite device that already has a PDO, but whose node was removed by the user or by setup while it stayed attached, is reported again with nothing done for its composite install. Its function children therefore never come back. The system's INF would reinstall it, and we need to match that.

I'll gather, under s.mutex, a second list of present devices that already have a pdo and report composite(). I'll widen the prefix condition so hub_prefix() is also computed when only composites exist. Then I'll call install_composite with predicted_instance_id for each. I copy the shared_ptrs while holding the lock and install after releasing it, as the fresh list does.

This only helps if reenumeration reaches the node again. The user-mode reenumerate probably needs to walk the started subtree, not just the root.

A test should remove a composite node while it stays plugged in, rescan, and check that the node and its interfaces are installed again. A second check should confirm that a plain, non-composite device already holding a PDO is left untouched.